When an odd number of players is typed, the correction should add one to the value as typed, not to the rounded count. The box should then show that sum as an ordinary decimal number: the shortest text that reads back as the same value, with no exponent, no trailing ".0", a "." point whatever the locale, and "0" for minus zero.

Today `checkplayers` rounds the typed count half to even. If the result is odd, it shows the message and writes `decimal(n + 1)`. So "30.6" rounds to 31 and becomes "32" at once. The wanted step is to add one to `val` of the text itself, so the box would show "31.6", and the later whole-count step rounds that to an even count. The only text helper for numbers is `decimal`, and it takes whole numbers only, so a sum like 31.6 cannot be written back. I don't want printf's `%g` or `%.17g`. They use exponents and follow the locale, and 17 digits would turn 31.6 into noise. A fixed number of places doesn't fit either, because the field should show the shortest digits that read back. So I'll build a shortest-digits decimal on top of `shortestDigits` and lay it out plainly: `plainDecimal`.

The tests should pin down these cases. A whole number prints with no point. A fraction typed with `val` plus one gives "31.6", and a value below one gives "0.4". Negatives keep their sign, and minus zero gives "0". A value beyond 32 bits prints in full. 0.1 + 0.2 needs all 17 digits. A power of two like 0x1p-24 is the awkward one: its neighbours lie at unequal distances, so the nearest 16-digit string fails to read back and the next 16-digit string up is needed. Since read-back depends on `val` being exact, I'll also add `val` cases for a fraction with an exponent, a subnormal, and a long run of fraction digits.